When a test that drives a program through a forked child process dies unexpectedly (crash, abort, or being killed), the child keeps running as an orphan. It lingers and may hold files or terminals. On Linux, the child should be terminated automatically whenever the test process goes away.

The harness builds an argument list, calls ::fork(), and in the child opens screen.txt in the test folder, changes into that folder, and dup2s the keys pipe onto stdin before going on to run the program. Cleanup of process_ probably relies on the parent reaching its teardown path. If the parent is killed or crashes first, that path never runs and the child is reparented and survives.

The simplest fix that holds even under SIGKILL of the parent is to have the kernel signal the child when its parent dies. That means calling prctl with PR_SET_PDEATHSIG set to SIGKILL as the first thing in the child branch, guarded by __linux__ along with the sys/prctl.h include so other platforms still build. Parent-side handlers or atexit hooks would miss hard kills. The death signal survives exec for ordinary binaries, so it still applies after the child starts the program. A test could kill the harness and check that no child remains.